The program writes user files with whatever permissions the process umask gives, so other accounts on the machine can read them. This covers the log written beside the staff statements, CSV exports, settings and PDFs. These files hold personal and staff data. They should be readable by the owner only, even when an older readable file is being replaced.

In writeLog, each candidate folder gets a QSaveFile that is opened with plain QIODevice::WriteOnly. The log lands with default permissions. The content describes staff statements, so it should follow the same rule as the exports and settings. Those are all moving to one shared owner-only opener in controls, and writeConnectionParams drops its own setPermissions call in favour of it. I'll call that same helper here instead of adding a setPermissions step after open. That keeps one place that decides what "private" means. Another file's test shows that an older, wider file must not keep its wider mode, so the helper has to handle replacement, and QSaveFile's commit to the final name has to keep the restricted mode.

The rest of the loop stays as it is: folder paths that are empty are skipped, and on failure it tries the next folder and records the error. If the helper fails, that failure should fall through the same way a failed open does today. A test should write a log over an existing world-readable file and check that the result ends up mode 600. It should also check that the returned path still points at the written log.